The "compact" and "repair" database maintenance commands can run while a panel jobs run (delvolite-cli jobs) is working on the same data folder. The jobs run writes the customer database beside the program, and maintenance replaces that file. The run's writes can then be lost, or the file swapped out from under it. While a jobs run is active, both commands should refuse and leave the files untouched. They should tell the user why and to try again when the jobs finish. Once the run is over, maintenance should work as before.

Today RunCompactCommand and RunRepairCommand work on the owning DataModule. That module holds the folder's instance lock, and the lock is taken in DataModuleCreate. A jobs run opens the data with besideOwner set, which skips that lock and writes the customer database directly. So the instance lock cannot tell maintenance that a run is in progress. Maintenance builds a replacement file and swaps it in, which discards whatever the run is writing.

I want the jobs run to hold a lock of its own at a path derived from the data root, next to InstanceLockPath and the panel lock paths. Before touching any file, both maintenance commands should try to take that lock. If the lock is held elsewhere, they refuse with a message saying that jobs are running on this data folder and that maintenance replaces the database files, so it has to wait until they finish. Making the jobs run take the instance lock would be wrong, because the owning program must keep running alongside it. Checking for a running process is also weaker than a file lock. Maintenance should probably keep the jobs lock until the replacement is done, so a run cannot start halfway through. That needs a look in the jobs command as well, which has to acquire the same path.

The test holds the lock with an InstanceLock in the same process and expects acquire to return Locked. Maintenance must then see that lock as held. It should pin down these points:
- both commands return false;
- exactly two messages appear, and the first has the exact wording;
- DelvoLite.ABS keeps its modification time;
- once the lock is released, RunCompactCommand succeeds again.